Several benchmark programs each carry their own copy of the same scaffolding. Each one mounts an image source into a drive context, builds a READ (10) request block by hand, and has a private big-endian store helper. The copies have started to differ in small ways. Anyone touching how a benchmark mounts an image or issues a read has to find and edit every copy. I want the plain-image read benchmark to share the common mount-and-read code with its siblings. Its measured work, its skip messages and what each benchmark times must not change.

This benchmark file defines a local MountedDrive struct. Its constructor reads the bench image path itself, creates a source with ondrel::image_source_create, and opens it. On failure it releases the source and leaves ok false. On success it calls set_drive_image and update_media_profile. There is also a local put_be32. BM_Read10ThroughExecutor builds a ScsiRequestBlock by hand for every 64 KiB chunk: the opcode, the LBA written big-endian at cdb+2, the transfer length in cdb[7] and cdb[8], and the data and sense buffers. It then calls execute_srb and checks both srb_status and the returned transfer length. The UIF and DAA benchmarks hold near-identical copies of all of this. The only real differences are which source factory they use and whether they record a sector count.

The duplication is the problem. Those sibling files are being moved onto shared support headers: a MountedDrive that takes an already-created source and a path, a read10 helper, and a whole-pass helper. This file should use the same shared pieces. Then the mount semantics and the READ (10) encoding live in one place.

I'm going with the shared MountedDrive constructor that takes the source pointer and the path. Each file keeps its own factory choice, and the helper stays unaware of image kinds. A variant that takes a kind enum would have to know about every driver source. Here the factory is image_source_create, and I'll wrap that call in a tiny mount_bench_image() so all three benchmarks that need a drive mount it the same way. The shared constructor probably has to handle a null source and an open() failure as the local struct does, by releasing and leaving ok false. I need to check that it does, because every caller depends on m.ok before touching m.drive. Returning MountedDrive by value from mount_bench_image also needs the type to be movable, or to rely on guaranteed copy elision. Since I return a prvalue, elision applies, but I should confirm the type doesn't forbid this in some other way.

For the read loop, read10(m.drive, next_lba(lba), kChunkSectors, data.data(), sense) replaces the hand-built block. It returns false on any failure, and I keep the same "READ (10) failed" skip message. I must make sure read10 still checks that the transferred length equals the requested bytes, not just srb_status. Otherwise a short read would pass silently.

BM_ReadCdRawSectors still builds its READ CD block inline, because it uses its own sector size and flag byte. It only loses put_be32 in favour of corv::store_be32, which I'll assume comes from the shared endian header, probably pulled in through drive_reads.h. I need to confirm that header's include chain also brings in execute_srb, the SRB types and scsi_opcodes. This file still names ondrel::opcode::kReadCd and ondrel::srb_status, and I'm dropping the direct includes of those headers. BM_SourceReadSectorsDirect and the pread benchmark keep their own bodies; only the mounting changes.

To test this, every benchmark in this file should still mount the prepared image and run without being skipped. READ (10) throughput should stay in line with the direct source read, since the per-request work is the same. If the image path is bad, the benchmark should still skip with "the image did not mount" and not crash. That checks the null and open-failure handling in the shared mount.